When a user's name has no family part, for example a name typed in one field at first start, the program shows it with a trailing blank. This happens in the user combo boxes, the delete-results label, the tutor chooser caption, reports and the import question, where the blank shows up inside quotes. Names with no family part should show without the extra space. Names that have one should show as before.

Every place that shows a user's name builds it as GivenName(FullName), then a blank, then FamilyName(FullName). That happens in ComputeUserStatistics for DisplayName, the results view's user list, the delete dialog label, the reports and export/import combo boxes, the tutor chooser caption, and the import mismatch prompt. FamilyName returns an empty string when there is no separator, and also when nothing follows it. In those cases the concatenation leaves "Anna " with a trailing blank. I'll add one helper next to SortName, which already handles an empty family part. It returns the given part, plus a blank and the family part only when the family part is not empty, and every call site then uses it. Trimming at each site would spread the fix around and could touch blanks the user typed on purpose.

The unit test for the name helpers gets a shown column. The cases are: no separator, both parts, an empty family after the separator, and two separators, where only the first one splits and the result is "A B§C". An end-to-end test also starts with the single-field name "Ann Berg". It checks that the results combo box shows it exactly, and that the delete-dialog label reads the name with no extra blank.